On Windows, how a run replaces the gallery page depends on whether the system can rename over a file that others hold open. Wine and Windows before build 14393 cannot, so a reader that shares everything makes the run fail there. Programs that touch the page while a run works, or that wait for it and act the moment it is let go, can have their appends, saves, deletes or read-only flags undone. A run killed partway can leave the page missing. The page should be replaced the same way on every Windows, and no other program's work should ever be lost.

Today the Windows side opens the page sharing reading, writing and deleting, and commits by renaming the scratch file over the page. Whether that rename succeeds while someone else has the page open depends on the system. The tests carry `systemRenamesOverOpenFiles`, which checks for Wine, then `RtlGetVersion` for build 14393 or later, then for NTFS, and expects either success or "cannot replace cursor.hta: " with the page left whole. A holder without delete sharing blocks the rename, so the run retries for about two seconds. An appender like cmd's ">>" is handled by looking at the page again before each try and reading it again from the start.

The cause is that the run never really holds the page. Any program can append, save over it, delete it or mark it read-only between the run's read and its rename, and the rename then silently replaces that work. Retrying and rereading only narrows the window. The plan is this: until the lock is taken, keep full sharing so another run's hold is not disturbed. Under the lock, open the page again with `GENERIC_READ | DELETE`, sharing reading only, and retry sharing conflicts for about two seconds at first. Then move the page aside through that same handle, without letting it go first, and rename the new page in. A reader that shares everything keeps its handle to the old file and goes on reading old bytes. A holder that will not share deletion is now reported at open as "cannot open cursor.hta: " with the existing "another program holds the page open" hint.

I could keep the rename-over approach and add more rereads, but the check for whether the system renames over open files shows how fragile that is. Holding the page and moving it by handle behaves the same on Wine, on older Windows and on current Windows. The version sniffing goes away, along with the two-branch expectation in the full-sharing test.

The new hazard is the gap between the two renames. If a run dies there, the old page sits under a held-form scratch name (`~` before the digits) and no page has the name. So the next replacement, under the lock and before anything else, must put such a file back when nothing took the page's name. When a page did take the name, the next replacement keeps the moved-aside file and names it in a `heldFileKept` notice. There are more edge cases: a page deleted while the run waits, a page made read-only (which must not then be replaced), and an editor's save landing between the renames, which should be kept and get the entry added.

Tests need shared helpers. `readAll` moves out of the replacement tests into a support header, probably alongside `withEveryMarkerReplaced`, `bigPage`, `readIfThere` and `countOccurrences`. A separate waiting program, with modes to append, save, delete, make read-only and append lines in a loop until a stop file appears, has to be built and exposed to the tests. The cross-platform commit test loses its rename-over-open skip: each change now reports whether the system let it be made.

The tests should pin down several things. A full-sharing reader still reads the old bytes while the run succeeds. Momentary holders, both a non-delete-sharing reader and an appender, are waited for, and an appender's text lands after the entry. For each waiting program over several attempts on a big page, nothing it did is lost. A loop of appended lines beside a dozen runs keeps every line in order and each entry once. The two crash states, died between the renames and died after them, are recovered as described, with the folder listing checked afterwards.